When a publishing window fills a report, such as the trophy list, the line-up sheet or the teachers' trophy, no preview ever appears, because the report is simply dropped. Filled reports should open in a preview window that stays open after the window that produced it closes.

Right now showReport takes the filled report and its owner widget and ignores both through Q_UNUSED. The comment calls it a hook for the renderer's preview window, but nothing ever opens one. Each publishing window presumably already routes its finished report through this function, so wiring the preview in here covers all of them at once. I'll pass the report to report::showPreview from the renderer header.

The question is which widget to parent the preview to. If I parent it to owner directly, the preview is probably destroyed or closed when that child window goes away, and the user loses the sheet they just asked for. Using owner->window() ties it to the top-level window, so it outlives the form that filled it. owner can be null, as with Teachers_Trophy_Report(nullptr), so I pass nullptr in that case. The tests should check that each filled report leaves a visible preview titled after it, and that a failed fill leaves no preview.